The auto-update tests always run with every update setting switched on, including automatic installation. Nothing checks what happens when an administrator keeps checking and downloading enabled but turns installation off. In that case the downloaded archive should be left in the program's updates folder for manual installation. The installed program and the update metadata files should be left untouched, and the check should still be recorded as done. This needs test coverage.

The UpdatePeer fixture's Run() builds a CServerConfig with m_UpdateCheck, m_UpdateEmail, m_UpdateDwnld and m_UpdateInstall all set to true in one chained assignment. So every test exercises the full download-and-install path. To cover the download-only configuration, I'll give Run() a parameter, install, that defaults to true. Existing tests then keep their behaviour unchanged. m_UpdateInstall takes the parameter's value while the other three flags stay on. That is less churn than adding a second fixture or a separate helper that duplicates the context setup and the SendNotice capture.

The new test publishes the known-good archive and calls Run(false). It expects the result to be 1, the same success value I believe the install path reports, though that needs checking against the other tests. It then pins five things. The program file TarvikMailvane still reads "installed 1", so nothing was replaced. updates/TarvikMailvane.zip matches the server's copy by SHA-256, so the download really landed intact. Neither updates.txt nor updates.txt.sig is left in the updates folder. HasStamp() is true, so the check counts as done and isn't repeated at once. Whether the production code already leaves the folder in exactly this state, especially clearing the metadata files, still needs a look. The test will make any gap visible.